The command-line runner can only do one run per invocation. A sweep of several runs at consecutive streams should be possible in a single invocation. Each run writes into its own folder under --output, holding its population files, its history and a record of the run. The --output folder itself holds a table of the runs and a summary. Every one of these paths must be checked before the first run starts, with the same checks a single run gets today. They must also be written with the same all-or-nothing step and the same handling of interrupts, so a long sweep never leaves clobbered or half-written results.

Today `check_output_paths` takes only `Options` and checks exactly the names that `output_file_names` produces for the --output folder: the per-population prediction and tree files, and more with --forecast. `write_outputs` builds its list from the --history file plus the `folder_files` pairs. It then holds SIGINT, SIGTERM and SIGHUP with the file-local `HeldInterrupts` class, creates `options.output` if missing, and writes everything in one step. If that step fails, it removes the folders it created. Both functions are tied to the shape of a single run. There is no way to add a file beside the population files, and no way to write into a folder that is not `options.output`.

A sweep breaks that shape in two places. Each run folder needs a history.csv and a record file next to the population files. The sweep folder needs a runs table and a summary but no population files at all. So I let `check_output_paths` take extra names in a span and append them to the computed list. Then clashes, unwritable targets and duplicates among the extra names go through the same `check_output_folder` path. The default of an empty span leaves existing callers as they are.

For the sweep folder I add a separate check over an arbitrary folder and list of names. It runs `check_output_folder` and then refuses any name that is the same file as the training or validation data. When `options.training` is empty it skips that comparison, because --summarize reads no data file.

On the writing side, I considered faking an `Options` for the sweep folder and calling `write_outputs` with no folder files. That would drag in --history whenever it is set, and it bends the meaning of the options. A cleaner split is to move the body of `write_outputs` into a lower-level writer. That writer takes a span of `OutputFile`s and an optional folder to create. `write_outputs` then becomes "collect history, folder files and any extra files, then hand them on". The empty-list early return moves down to the writer unchanged, and so do the interrupt hold and the removal of created folders on failure. The only difference is that the folder comes from the parameter rather than from `options.output`.

The sweep code also needs to hold interrupts, so `HeldInterrupts` and its interrupt list move into a shared interrupts header. The pthread, csignal and array includes leave this file with it. That header has to reproduce the class exactly. It blocks with `pthread_sigmask`, restores the previous mask on destruction, and its `pending()` counts a pending signal only if it was not already blocked before and is not ignored. The header declarations gain `<span>`, the defaulted parameters and comments for both new entry points. The runner header also needs a look, since the sweep reuses its data reading and engine start.

Tests should pin down several things. An extra name passed to `check_output_paths` that collides with an existing directory, or that duplicates a population file, is rejected. The folder check refuses a name that is the training or validation file, and does not compare against data when training is empty. Through a fake `FileCalls`, the writer should create a missing folder, write all files in one step, and on a failed write remove the folders it made. `write_outputs` with extra files should write them together with history and population files. Existing single-run tests should pass unchanged, including the interrupt behaviour.